Serial capture has two faults. A byte that arrives with a parity or framing error reaches the monitor as 0x00 instead of the byte that was on the line, so the recorded traffic is wrong. And the exclusive claim on the port does not stop a second capture running as root, so two captures can split one line's bytes between them. Closing can also clear an exclusive mark that another program set. A second opener should be refused as "port busy", Start on a held port should report the port as not available, and the first capture should receive every byte.

Today `TSerialCom::Open` opens the device non-blocking, issues `TIOCEXCL` without checking the result, and then calls `Configure`. `Configure` reads the current termios, applies `cfmakeraw`, clears `IXON`/`IXOFF`/`IXANY`/`IGNPAR`/`PARMRK`/`ISTRIP`, and sets `INPCK`. If configuration fails, it calls `TIOCNXCL` and closes. A failed `open` always returns `kPortOpenFailed`, even when the cause is `EBUSY`.

The 0x00 bytes come from `INPCK`. When it is set and neither `IGNPAR` nor `PARMRK` is set, n_tty replaces a byte with a parity or framing error by 0x00. Parity is still generated and checked by the line hardware when `PARENB` is set. Error counts can still come from `TIOCGICOUNT`, which `TakeError` reads. So I can leave `INPCK` off, and clear `IGNBRK` too, and the byte then passes through as it was received. I could instead keep `INPCK` with `PARMRK` and strip the 0xFF 0x00 markers afterwards. That would mean re-escaping real 0xFF data, all to recover information the counters already give me, so I won't do it.

For exclusivity, `TIOCEXCL` does not bind a privileged opener, so a root capture gets through. I'll add a non-blocking `flock(LOCK_EX)` on the descriptor. The lock goes away with the descriptor, so a crash cannot leave it stale. If `flock` fails, I close and return `kPortBusy`. `open` failing with `EBUSY` also maps to `kPortBusy`.

The exclusive mark belongs to the device, not the descriptor. Clearing it unconditionally would remove a mark set by another program. So I read it first with `TIOCGEXCL`, set it only if it was clear, and remember that in `ownsExclusive_`. The failure path in `Open` and `Close` should then go through one release routine that drops the mark only when we own it. `Close` still needs a look to confirm it uses the same routine. The capture control also has to turn `kPortBusy` into the "port not available" text, which I should check.

To test the termios settings without a device, I'll move the termios building into a free function, `SetCaptureTermios(termios&, baud, bits, parity, stop)`, and have `Configure` call it between `tcgetattr` and `tcsetattr`.

The tests should pin the following:
- For each framing (8E, 7E, 8O, 7N with two stop bits, mark and space parity), input that starts with every replacing iflag plus `ICRNL`/`IXON` ends with `c_iflag` equal to zero and exactly the expected `CSIZE`/`PARENB`/`PARODD`/`CMSPAR`/`CSTOPB` bits.
- `CRTSCTS` is off, `CLOCAL`/`CREAD` are on, the speed is correct, and `VMIN` is 0.
- An unknown rate such as 12345 fails.
- On a real pty, the opened device has no replacing iflags. This part is skipped when no second descriptor can be opened without root.
- A second `TSerialCom` gets `kPortBusy`, is not open, and its `Close` returns `kPortNotOpen`.
- 2000 patterned bytes all reach the first capture.
- The mark is set while open and cleared after `Close`, after which reopening works.
- A mark set by another descriptor survives our open and close, a case only root can reach.
- In the capture control, Start on a port held by another capture reports `kTextPortNotAvailable`, stays stopped, and leaves the holder open.